Saving a scenario builds each binary file image (the track cell file, the parameter file, the line grid file) as one complete in-memory string before anything reaches disk. That string is as large as the file, so saving a big map needs a full extra copy of every file in memory. The encoders should be able to stream the same bytes to a writer in large pieces, in one pass. The whole-string form should stay available for callers and tests that want it, and it must produce byte-for-byte the same image as today.

Today EncodeCellFile sizes a std::string at cells.cells().size() times kCellSize, zero-fills it and packs each cell into place with EncodeCell. The parameter and grid encoders instead grow their string with the PutFixed helpers. In every case the caller gets a full image that it can only then hand to the file layer. The memory cost comes from that output shape, not from the packing itself. I want each encoder to take a PieceWriter and push bytes through a BlockWriter. For cells, that means asking the writer for room for kCellSize bytes, calling EncodeCell straight into that room, advancing, and flushing at the end. I considered calling write once per cell. That would make a callback call every 15 bytes, which is exactly what buffering avoids.

The string overload stays, but it becomes a thin wrapper. It reserves the exact size and appends every piece from the streaming overload, so only one encoding path exists and the two forms cannot drift apart. EncodeCell moves into the header as an inline function so this loop can inline it. The old definition goes from this file, and the header now includes coding.h for EncodeFixed16. Once the other encoders are converted the same way, nothing here needs the Put helpers any more.

An empty or missing array must still give an empty image. The streaming path must then write nothing, which depends on Flush not emitting an empty piece; I need to check that in BlockWriter. Tests should pin three things: the streamed pieces joined together equal the string image, the size is a multiple of 15, and a cell set larger than the writer's buffer encodes correctly across piece boundaries.